Opening large projects, and any edit that ends in a full re-sort of the notes, is slow. Project::reorder rebuilds one ordered multimap of every note in the project. For each note it then looks up the track's channel, the channel's visible range, the per-channel layer table and the pizzicato test again. The Viza file loader also adds each track before its notes, one note at a time. I want loading and reordering to be clearly faster on big projects. Duplicate layers, issue flags, note counts, max tick and end tick must come out exactly as they do now.

Today reorder calls reorderEvents on every track and then walks each track's m_events. It emplaces every note into an Instrument::NoteMap, which puts a note after any equal ticks, so the order is tick, then track id, then event id. It then walks that map twice. The first pass assigns duplicate layers: per note it fetches the track, its Channel, isVisibleNote(key) and tables[channelId]. The second pass counts notes and extends m_maxTick and lastNoteTick through QvkEditorUtil::IsPizzicatoNote. All of those lookups repeat per note although nothing in reorder changes a channel, and the tree insert costs a node allocation and a log-n descent per note.

Each track already keeps a sorted tick chain, reached through getSortedFirstEvent and getNextEvent, ordered by tick and then event id. Walking the tracks in id order gives one sorted run per track. A stable merge of those runs, with the earlier run winning ties, reproduces the multimap's order exactly. I'll collect small records of tick, note and a per-track view into one reserved vector, remembering where each non-empty run ends. Then I merge the runs pairwise, bottom-up, between the vector and one buffer, copying an odd last run across unchanged. std::merge already takes from the first range on equal keys, which gives the tie rule. Sorting the whole vector with stable_sort would also work, but it would throw away the order the chains already have. With no runs or only one there is nothing to merge.

The per-track view holds what the passes need from the channel, read once: the channel id, the actual range array, whether the actual trigger mode is Pizzicato, and a pointer to the layer table. The layer table is shared by all tracks on the same channel id and created lazily. Value-initialising the std::array of pointers makes every entry null, so the explicit fill goes. The instrument still wants a NoteMap, so I build it only when m_instrument is set, with emplace_hint at the end, because the input is already in order.

There are edge cases. Reading range[key] stands in for isVisibleNote, so I need to confirm that isVisibleNote returns exactly the actual range's slot count. The key must also be checked against 127 before indexing. The old code tolerated a null channel, but the new code reads the range straight off getChannel. I have to verify that getChannel never returns nullptr, including for a track whose channel id names no channel. The pizzicato test is inlined as length zero or the channel's pizzicato mode, and that has to match IsPizzicatoNote, whose header include goes. The oldest-layer distance now uses the record's tick.

Loading gets its own path. addTrack splits into a public addTrack, which still calls checkIssues afterwards, and a quieter insertTrack that skips it. The Viza loader fills a track it owns with all its notes at once via the track's bulk adoption, then inserts it. It releases the track only when insertTrack succeeds, so a rejected track is freed. The single check is left to the final reorder.

The tests should compare a bulk-loaded project against one built note by note. That covers every note's id, tick, layer and issue flags, the chain order, the counts, max and end ticks and the instrument's issues. The channels should include one with a custom range and pizzicato mode, one track with no channel, an empty track, and keys outside the box. Bulk adoption needs its own check that it hands out the same ids as one-by-one adds, including where undo has put explicit ids in the counter's way.